When the settings folder does not take a temporary file, the in-place fallback of replaceFile can leave a large settings file torn if the writer is killed mid-write. The whole file must always hold either the old or the new content. Toggling the notice flag on a large file should still work, and should never corrupt it.

Today replaceInPlace pads the new content with blanks to the old length and writes it all at offset 0 in one writeAll call, then calls fsync. The comment claims the file then holds the old or the new text whole. But a kill can cut a write short between pages. Once the content runs past one page, a partial write leaves the start new and the rest old. So the promise only holds for content that fits in one page. I keep the single whole write when the padded content is at most 4096 bytes. Otherwise I accept only a new content of exactly the old length. I read the old bytes back with pread, find the first and last differing bytes, and write just that span, but only if both ends lie in the same page. If nothing differs, I return true. Any other case returns false and leaves the file untouched. The pread needs the descriptor opened in replaceFile to change from O_WRONLY to O_RDWR.

Refusing large rewrites would break setPromptBox on big settings files. So when replaceFile fails, setPromptBox should re-read the file and edit only the PromptBox value in place. It pads with blanks to keep the length, and keeps the edit only if the parsed result equals the expected object. The header comment for replaceFile must describe the new contract, including the false return. The kill test should loop over setPromptBox on both a small and a large AppList, under one page and well over it, with and without a folder that takes a temporary file. After every kill, the file must parse as either the set or the cleared state.